When a song's pace is rounded, the position bar gets one more tick than it has segments, and it keeps counting beyond its last segment. Nothing is drawn out there, but when the lights go out, the first ticks are spent counting back down through positions that don't exist. The bar goes dark late, and lit segments linger. The count should stop at the bar's end.

Today BarTimerTimer keeps raising DiodePosition on every tick with no upper limit, and only the drawing is held to the real segments. Starting at 17, four ticks leave the position at 21 with a single "DrawDiode 18 1", so 18 is probably the last segment. LightsOutTimerTimer then counts down from wherever the position sits. It takes four lights-out ticks just to get back to 17, and only one of them, "DrawDiode 18 0", changes anything on screen. Every tick past the end is a tick of delay before the bar visibly goes dark. The cause is the rounded pace, which fires once more than the song has segments.

I could teach LightsOutTimerTimer to skip positions beyond the end. But that leaves DiodePosition holding a value that means nothing, and every other reader of it would have to cope. It is better to stop the count at the last segment, so the position always names a real diode. I still need to check the other code that reads DiodePosition to see whether any of it relied on the overshoot.

I'll rename the test to countStopsAtTheEnd and pin down the new behaviour. From 17, four bar ticks leave the position at 18 with exactly one "DrawDiode 18 1". After that, two lights-out ticks should draw 18 off and then 17 off and leave the position at 16, with no idle ticks first.